Every setting is described twice: once in a descriptor table (with id, section, name, kind, limits and default) and again in a hand-written loader that repeats the names, limits and repair rules. Defaults also sit in the settings struct and in the stored-text helpers. The copies already disagree: three column rows share one id, and an empty port is repaired under a differently cased key. I want one description per setting that drives defaults, loading, validation and writing. That would let a single setting be read, checked and written on its own and applied while the program runs.

Today kTable is a runtime vector of SettingDef rows, but loadSettings ignores it. The work is done by a small Loader class with boolean, text and integer helpers, called once per field with the section, name and limits typed out again. Integers are clamped and written back when clamping changes them. An empty port becomes "21" and is written under "Port", not the "port" key the table names. A missing or non-decimal "max upload" is reset to "0" and stored. "Max users allowed" is parsed from text and clamped to 1–2000. Meanwhile the stored-text helpers keep their own list defaults and their own colour check. Nothing ties a row to the member it fills, and nothing stops ids from colliding, as the three column rows at 51 do.

My plan is to generate the table from a single settings list in the header. The list is expanded twice. The first expansion is a static_assert per row that the kept member's type is the one its kind holds: bool, int, std::string or a vector of strings, with STORED rows exempt. The second builds a constexpr std::array of SettingDef. Each kept row gets a getter lambda and a setter lambda, and the setter goes through take(). Another static_assert checks that row i has id i, so settingDef(id) can simply index the array.

I prefer this to keeping the vector and patching the loader because the loader is the duplication. A rule object per row replaces the old min/max columns and the special cases. It carries a range, an optional accepts predicate (not empty, decimal, colour, positive) and a fix policy: keep, store, or store when missing. The port, "max upload" and integer cases then become row rules instead of code.

The generic read starts from defaultValue, which is parsed from the row's default text, with List defaults split on newlines. A missing key is flagged. A value of another kind leaves the default and is not flagged as corrected, which matches the old behaviour. Integers are clamped, and the clamp counts as a correction. A value the predicate rejects falls back to the default and is marked corrected. loadSettings writes back only when the policy asks for it. The predicate judges stored text, so integers are turned back into decimal text before it runs. Booleans produce empty text, so a rule on a boolean row would misbehave; I will keep rules off those rows. The Settings constructor and the PopupAppearance default constructor now take their defaults from the table, so there is one source of truth.

For live edits I need checkedValue and writeSetting. checkedValue refuses the wrong alternative and refuses any CR, LF or NUL, because a store line holds exactly one value. It also clamps integers and applies the predicate. writeSetting dispatches on the alternative to the matching store writer. writeIpAccessMode moves out of this file; the callers move to a live-settings wrapper with an onChanged hook. The stored-text helpers reduce to reading and writing by id, and the server lifecycle reads values from the wrapper. I also add connectionsText here, since maxUsersAllowed is an int. Owner, the lifecycle and the startup context all still need to be checked against the new types.

Tests should pin down several things. A default-constructed Settings must equal each row's default. A missing key under store-when-missing must be written. An out-of-range integer must be clamped and written back. A bad colour or an empty port must revert to the default. A wrong-kind stored value must leave the default in place without writing. checkedValue must reject line breaks and the wrong kind while clamping integers in range.